A file's stamp today records only its identity, its size and its modification time. An edit in place that keeps the size and puts the modification time back goes unnoticed, and the file looks unchanged. Examples are rsync -t --inplace, a tag editor that preserves the file's time, or a volume that stores whole-second times. The stamp should catch such edits. It should also be obtainable from an open file descriptor, not only from a path.

Right now XFileStampOf stats the path and fills id, size and st_mtim seconds and nanoseconds. A failed stat returns a default stamp. Every field it records can be restored by a tool. Only the inode change time, st_ctim, is set by the kernel alone, so it is the field that betrays a same-size rewrite with mtime set back. I will add changedSeconds and changedNanoseconds to XFileStamp and include them in operator==. I will update the header comment too, because ctime also moves on a rename, a new hard link, or a chown or chmod, and such a file will now count as another one. Hashing content would also work, but it costs far more, so I reject it. I will factor the filling into a StampOf(const struct stat&) helper. The path version and a new fstat-based XFileStampOfDescriptor can then share it, and the descriptor version follows the file wherever its name went.

The test should rewrite the file through a descriptor with pwrite at offset 0, keeping the same length. It should then restore mtime with futimens, using UTIME_OMIT for atime. The ctime clock is coarse, so the edit has to repeat until ctime differs, under a time limit. The test should then assert that id, size and mtime are equal but the stamps differ. It should also check that the descriptor stamp equals the path stamp.